When a reference is removed, its helper deleted, or reset, any node of the user's own that was linked below a referenced node is left at the scene root at the wrong place. It keeps its parent-relative transform instead of staying where it stood. It should keep its world position, and that should still hold after the scene is saved and reloaded. A plain unload should keep behaving as it does now.

In UnloadReference, the loop over the helper's RefNodes detaches each of the user's children from a record's node with Detach(0, FALSE), under an OwnNodeLinkScope. Passing FALSE keeps the child's transform relative to its parent. That is right for an unload, because the next load links the child back below the fresh node in the same terms. A dismiss is different: it drops the records that would relink the child, so nothing ever puts it back. The user's node then jumps from where it stood, for example from [0,0,40] under a crate at [10,0,0].

I will not change the call site to always keep world position, since that would break the unload-then-reload round trip. Instead I derive a keepWorldPosition BOOL from savedPhase == VT_PHASE_DISMISS and pass it to Detach. I still need to check that removal, helper deletion and Reset all reach this code with the dismiss phase. A parameterized test should cover all three cases: the child ends up at the root with its world position unchanged, and it is still there after a save and reload.